Neither the simulator nor the command-line updater can say what it is or which firmware it carries. Both should accept `--version` and print the program's version together with the embedded firmware's version, build time, size and SHA-256, so that users and bug reports can identify exactly which build and image are involved.

Today ParseSimOptions recognises `--help`/`-h` and returns ParseOutcome::Help. Any other argument must start with `--`, and the option handling after that point probably rejects an unknown one such as `--version` as an error. Nothing reports the program version or which firmware the simulator seeds a new flash with. I plan to add a Version outcome beside Help and check for `--version` at the same early spot, so it wins over anything that comes after it, in the same way help does. main then prints through a shared VersionText helper, fed with the simulator's EmbeddedFirmware. The CLI gets the same treatment through a Version subcommand, so both tools print the same thing.

SimUsage needs a line explaining that the output covers the seed firmware's version, build time, size and SHA-256. A test should pin down that `--version` yields ParseOutcome::Version whether it comes alone or after other options, as the CLI tests do.